Several output, import and selection routines take parameters with opaque names: `cmdb` for the common dialog, and `Label7` and `File1` for the next-file label and the file list in the numbered save. Nothing in these names says what the object is for. A reader has to trace the callers to learn that `Label7` shows the next numbered file and `File1` is the list that gets refreshed. I want these parameters renamed after the role each plays, in both the declarations and the definitions, so the headers read on their own. Behaviour must stay exactly the same.

Today `saveNumbered` takes `platform::Label& Label7` and `platform::FileList& File1`. It checks `s.fileCounter` against `kLastFileNumber`, saves the picture, bumps the counter, updates the label through `updateNextFileLabel`, and refreshes the list. `saveSelectionAs` takes `platform::CommonDialog& cmdb`. A local `Restore` struct holds a reference to the dialog and copies its `dialogTitle` and `filter`, then puts them back in its destructor. The function sets a save title and filter, clears `fileName`, calls `showSave`, and writes the picture, reporting `UnwritableFormatError` and `PlatformError` through `dialogs.msgBox`. None of the names say what these objects do.

I will rename by role: `nextFileLabel` and `fileList` in `saveNumbered`, and `fileDialog` for the common dialog here and in `importTileset`. In `chooseColor` the same `CommonDialog` type is used only for `showColor` and `color`, so `colorDialog` fits that use better than a generic name. I am renaming parameters rather than wrapping or retyping them: the change stays local, and callers pass arguments by position, so they need no edits. The header declarations for `saveSelectionAs`, `importTileset` and `chooseColor` get the same names, so the declarations match the definitions.

The one spot that needs care is `Restore`. Its member reference and the default member initialisers for `title` and `filter` all name the dialog, and so does the brace initialiser `restore{fileDialog}`. All of them must be renamed together, or the code no longer compiles. `fileErrorMessage(...fileName...)` in the catch clause must follow as well. No new test is needed, because behaviour does not change. The existing tests for the 999 limit, for restoring the title and filter after a save-as, and for the error messages should still pass unchanged.